The grab-windows tool only saves pictures of the windows at their drawn size. The main window can now be zoomed, so the layout also needs checking at larger zooms. An optional zoom percentage argument should let the tool capture every tab at that zoom.

Today grab-windows takes one argument, the output folder. It builds a Form1, shows it, and saves the welcome tab. It then saves each other tab, the graph types and the About tabs. Form1 is gaining setZoomPercent, which takes 100 to 200 in steps of 25 and cuts a zoom that would not fit the screen down to the largest step that does. I want the pictures to show the zoomed layout too. The simplest way is an optional second argument: if argc is above 2, I parse argv[2] with QString::fromLocal8Bit(...).toInt() and pass it to setZoomPercent.

This has to happen right after show() and before the first save, so every picture uses the same zoom. I leave the range checks and screen fitting to setZoomPercent. I should still check what it does with a value of 0 from bad input, and that the About window picks up the zoom when it opens. The usage comment needs the new argument. A test should compare captures at 100 and 150 and check that the captions still fit.